Saving the section picture from the save dialog under a .png name also leaves a .bmp file of the same name beside it, which the user never asked for. A PNG name should write only the PNG, and a .bmp name should write the BMP with its resolution set. Both should come out at the same pixel size for the same scale, and the section's fonts and title should stay as they were after an export.

The SaveDialogExports test calls form->SaveByFilter with "scaled.png" and a scale of 3, then opens "scaled.bmp" and reads its 54-byte header. It expects 3937 pixels per metre at offsets 38 and 42. So the test depends on a BMP appearing whenever a PNG is saved. That is exactly the stray file users see. The save path probably always writes the BMP first, with the resolution stamped into it, and then writes the PNG as well. I still need to check SaveByFilter to confirm this and to make it choose the format from the file name.

I want to keep the test's check on the BMP header, because that resolution is worth keeping. So the test will ask for "scaled.bmp" directly and read the header from that file. A second call with "scaled.png" then checks that the PNG loads and has the same size as the BMP. Without that size check, dropping the BMP path could quietly change the scaling. To prove the PNG is written alone, I close the open QFile and delete "scaled.bmp". I close it first because otherwise the delete may fail on some platforms. Then I save the PNG again and expect that no BMP exists.

The checks that follow must still pass after all three saves: the axis label font size, the chart title and the bar LabelFont stay unchanged. While I'm in the file, I'll also move the WindowTestSupport include into alphabetical order with the other app headers. That changes nothing in behaviour.